The helpers for writing crafted archives in tests live in a namespace tied to the inner-archive tests, so other tests reach for them awkwardly. Their little-endian 64-bit writer also has a name that reads like the production `le::put_u32` family. I want them in a general test namespace with a clearer name, and every caller kept working.

The ZIP64 test builds an extra field with header id 1 and a length of 24. It then writes three little-endian 64-bit values (5, 5 and 0) through `test::put_u64`. Finally it saturates the central directory's compressed size, uncompressed size and local header offset to 0xFFFFFFFF, so the reader has to take them from the extra field. The helper pushes eight bytes, least significant first. That byte behaviour stays exactly the same. Only its name and namespace change. It sits beside `le::put_u32` in `seven_zip_with_header`, and the shared "put" prefix makes the test helper look like part of the production byte writers. Renaming it to say that it appends to a buffer removes that confusion.

I move the namespace from `tarvok::inner::test` to `tarvok::test` and update every call site, including the NSIS golden test's `inner::test::` uses. I won't keep a forwarding alias under the old name, because two names for one helper is what I'm trying to remove. Here `test::` still needs to resolve. That probably depends on this file sitting inside `tarvok`, which still needs a look. The existing ZIP64 assertion already pins the byte layout, so it should keep passing unchanged.